Several test support headers each define their own copy of the packed-record helpers: the record type that pairs an unpacked handle with its map, plus the pack-to-bytes and unpack-from-bytes functions. The attribute tests also duplicate the same fixture. Keep a single definition of each, so the copies cannot drift apart and new tests reuse them.

At the moment this header defines PackedRecord, which holds a msgpack::object_handle next to the VqMessagePack that points into it. It also defines bytesOf, which packs map.toObject() into an sbuffer and returns a string, and recordFromBytes, which unpacks with unpackModelObject and fills the map through msgpackConvertIndexedMap. Another support header has word-for-word copies of these three. Two identical inline definitions happen to be tolerated, but they invite divergence. A test that includes both headers probably fails to compile, because the struct is defined twice. I am moving them into a shared PackedRecord.h and including it from both headers. The alternative would be for one header to include the other, but that would pull unrelated fixtures along.

The handle-lifetime comment should move with the struct. It explains why the handle is kept at all: the map points into data that the handle owns. The attribute tests' duplicated AttributeChanges observer and fixture go to a shared AttributeTest at the same time. No behaviour changes. The existing round-trip tests should keep passing unchanged, and that is enough to confirm the move.